The command-line tool works out the lens, the texts and the camera for each scene, but it says nothing about how the camera is mounted. When a camera height is given, each scene's results should also carry the mounting figures, so that batch output can report them next to the rest.

Right now computeScene fills in the lens, the results (with texts only when the results are not out of range) and the camera from calculateCamera, and then stops. The Scene now has cameraHeight, targetHeight, groundDistance and tilt, and mountingInputs(s) builds the scene's own part of the mounting. So the missing step is here: when s.cameraHeight is set, build those inputs, hand them the camera's part from out.camera.views[0] at out.lens.distance, set in.standard from out.camera.standard, and store calculateMounting(in) in out.mounting.

I use the first view because it is the lens in use, which for a varifocal lens is its wide end. I also use the main window's distance along its line of sight, so the mounting agrees with what the window shows. The standard comes from the computed camera and not from the scene, so it is the one the results were actually worked out with. I reset out.mounting first, so a reused SceneResults never keeps a stale mounting when the height is missing.

A test should pin down three things: no mounting without a height, a mounting with one, and a varifocal lens taking its wide end.